The throwaway Postgres server that the line-results tests start accepts every local connection without a password. The tests therefore never exercise password login the way a real results database would. The test server should require a password, and the tests' client should still connect without any prompt.

Today `CPostgresServer::Start` runs initdb with `-A trust` for the `tervex` superuser. Any connection over the socket in the temporary folder gets in, so nothing checks whether our connection code finds and sends a password. I want initdb to use `-A scram-sha-256` and take the superuser password from a file through `--pwfile`. I write `kPostgresPassword` into `folder + "/password"` for that.

For the client side, I write a libpq password file at `PasswordFile()` with the line `*:*:*:tervex:` followed by the password. That file's format treats a colon as a field separator, so each colon in the password gets a backslash before it. The scan resumes two characters on, past the inserted backslash and the colon. libpq ignores a password file that group or others can read, so I chmod it to 0600. Without that, login would fail in a confusing way.

The constant and `PasswordFile()` are declared elsewhere. I still need to check that the client environment (probably PGPASSFILE) points at that file. A test should pin down that connecting succeeds through the password file, and ideally that a connection without it is refused.